The test harness for Form1 only records the status FinProgramme exits with, and execution carries on afterwards. In a real child process the exit ends everything. Tests need a way to make the exit behave like a real end, so that code running after the exit cannot quietly pass.

Right now the Harness builds Form1 with an exit callback that only pushes the status onto `exits`. That is fine for checking which status was used. But after FinProgramme "exits", control comes back into Form1 and keeps going, which no real process would do. Some tests probably need the run to stop at that point, for example by throwing, or they need to observe state at the moment of exit. I'll add an optional `std::function<void(int)> onExit` to the Harness and call it after recording the status. Recording stays unconditional, so existing tests that read `exits` behave exactly as before.

I prefer an optional hook over replacing the recording lambda per test, because `window()` builds the form lazily and a test can set `onExit` before calling it. If `onExit` is empty, nothing changes. A test should pin down both things: the status is still recorded, and the hook runs with that same status.